Picture requests today only understand PENTAX PEF layouts: a DNG, from PENTAX or any other maker, gets either the fixed PEF byte layout, which it never has, or nothing useful. DNGs carry their JPEG previews in SubIFDs, and some carry only one large, full-size JPEG. We want DNG previews and full-size pictures shown from those SubIFD JPEGs. Where the only JPEG is full-size, the preview should show it scaled down but still wide enough to serve as a preview. Where a DNG has no such JPEG, it should cleanly report no picture.

Right now planPicture gives a request the located JPEG when IFD0's Model names a PENTAX body other than the *istD. Otherwise it tries the fixed layout first and falls back to the located JPEG. Where nothing is located, the fixed plan is the only plan. A PlannedFrame holds the frame, a crop in the frame's own pixels, and a turn. sizeOf subtracts the crop from the full frame width and height. None of that fits a DNG. There is no fixed layout behind a DNG, so falling back to it would read bytes that mean nothing. And when the preview is the full-size JPEG, it would be shown at full size.

For a DNG, planPicture should therefore return only the located plan, and no plan at all when the SubIFDs give no span. The DNG plan is marked fullSize even for a preview request, because its preview may be the full-size JPEG and has to be read that far. I'm adding a scaledToPreview flag to PicturePlan rather than inventing a new plan source, since the flag only changes how the frame is decoded. frameOf then picks libjpeg's smallest n/8 scale, with n being 1, 2 or 4, that still leaves the width at MinPreviewWidth or more. If no such scale exists, it uses FullScale. The chosen scale goes into PlannedFrame as eighths.

Once a frame can be scaled, the crop has to be measured in scaled pixels. leavesPixels and sizeOf must both use scaledSide, and the decoder probably also needs a look so that it honours eighths. The header comments should say all of this. Tests should cover a sound DNG whose 1300-wide JPEG is shown at half scale. They should also cover corrupt SubIFD counts and offsets, IFD0 listed as its own SubIFD, and strips that run past the end of the file or wrap past 4 GiB. Each of those but the huge SubIFD count, whose first four SubIFDs are still read, should give Unsupported or ReadFailed rather than a picture.